Creating a new folder on a phone can land on the wrong device. If the phone is unplugged while the New Folder sheet is open, and another phone reconnects under the same id and shows the same folder path, confirming the sheet creates the folder on that other phone. The folder should be created only if the sheet is confirmed against the very phone it was opened for.

Today, showCreateFolder captures m_browser.deviceId() and currentFolderPath() when the sheet opens. On accept, it calls createFolder only if both still match. That check misses one case. A phone is pulled and a different one connects reusing the same device id ("A" in the test), then is browsed to the same folder, such as "65537/1". Both values match, so the folder is made on a phone the user never picked. The device id alone does not tell two connections apart.

The browser already exposes attachment(), which probably changes with each connection; the test expects 7 for the new phone. I'll capture it alongside the id and the folder, and require all three to still match. That keeps this guard as simple as the existing one, and I don't need to hook disconnect events to close the sheet. The test should swap in a phone with the same id, navigate it to the same folder, confirm the sheet, and assert that no folder job is queued for it, while the normal confirm still creates one.